Documents in a submission can only be loaded from files on the local disk. The cross-checks, for example, build paths like the data folder plus the file name and read them from disk. We want the checks to read documents directly from inside the submission's zip archive. A document that is too large should be refused before it is decompressed, and damaged entry data should surface as an error. We also want a way to parse document bytes held in memory, so the document fuzzer no longer has to write its input to temporary files for every run.

Right now load_document(path, bindings) calls read_document_bytes(path). That reads the file through read_file_within_ceiling and refuses anything over kMaxDocumentSize or with more markup than markup_within_ceilings allows. The resulting string then goes to xmlReadMemory, with the Shift_JIS-to-CP932 override and the entity budget check. Reading and parsing are fused, so nothing can parse bytes that come from somewhere other than a disk path. The cause is plain: the only entry point takes a filesystem path.

I'll split the parsing out into parse_document(string_view, bindings). It re-checks both the size and the markup ceilings itself, because callers like the fuzzer hand it arbitrary bytes. The static_cast<int> on the size only holds if nothing over kMaxDocumentSize reaches it. xmlReadMemory gets nullptr as its URL, since in-memory bytes have no path. Then there are two loaders on top. The disk one keeps read_file_within_ceiling. The archive one asks platform::ZipReader::read(path, kMaxDocumentSize) for a string_view, and returns nullopt for a folder or for an entry whose archive size is over the limit, without decompressing it. A damaged entry throws platform::DamagedArchive, and I let that propagate rather than folding it into "load failed", so damage is reported as damage. read_document_bytes moves to the reader and returns a view that is only valid until the reader's next read. The schema-validation caller must use it before reading again, and that caller needs a look.

CrossCheck keeps a ZipReader member built from *run.archive and passes it to every load. The fuzzer drops its temp DATA and CLAIMS files and calls parse_document on the input directly. claims_pre_read now takes an already-parsed document, which needs updating where it's defined. Tests should pin down several cases: oversized entries refused undecompressed, folders giving nullopt, damaged data throwing, and parse_document refusing oversize input. The Shift_JIS handling should also behave the same from both sources.